The ZKT meter controls, such as TZKTProgressFill, declare their own TAlignment enum with taLeftJustify, taRightJustify and taCenter. That enum is separate from the platform's alignment type, so a meter's Alignment cannot be passed straight to a TLabel or other standard control. The meter should use the platform's alignment. Forms should still read these names, and the default should stay centred.

The meter header declares its own TAlignment enum, at namespace scope, with the same three names as the platform one. TZKTBaseMeter stores alignment_ as that type, defaulting to taCenter. The registration file registers its own enum-name table for it with QF_REGISTER_ENUM. Because the two enums are distinct types, passing meter->Alignment() to TLabel::SetAlignment does not type-check. Having both in scope together also probably makes taCenter ambiguous under using namespace qf. Casting at each call site would only hide the duplication, so I drop the local enum. The header will include platform/vcl/StdCtrls.h and use qf::TAlignment in the accessor, setter and member. I will qualify the default as qf::taCenter. The meter's own QF_REGISTER_ENUM line has to go so the type is not registered twice. I still need to check that the platform side already registers the names for form reading, and that those names match the three the meter used.

The test should read a TZKTProgressFill from form text once for each of the three names and check Alignment(). It should then pass that value to a TLabel and check that it round-trips. It should also check that a default-constructed meter is still taCenter.